Three problems with report-file processing, which show up most after upgrading a database from an earlier version. First, files stored before shared report holders were tracked look unchanged, so the files that also hold their reports are never recorded. Second, a file that cannot be opened is sometimes stored with an empty hash, or has its row dropped. Third, reports that no file holds any more are never cleaned up. Stored files and their reports should survive unreadable runs untouched. Upgraded data should be brought up to date once. Stale reports should go at the end of a run, while reports that stay held keep their ids.

Right now processOneFile hashes whatever ReportFileBytes gives back. Only a refused read is skipped outright. An unreadable file that is known and changed is skipped inside settledUnread. Any other unreadable file hashes to the empty text and is stored with it: a new key gets a row, and a stored one is treated as unchanged. That leaves rows that claim a content they never had. I want a single rule: anything whose status is not FILE_READ counts as failed, and nothing is written. A stored file then keeps its row, hash and reports until a run can read it. This also lets the unreadable branch leave settledUnread, which no longer needs the content. The empty-hash rows that earlier versions left behind still match as unchanged, and the comment should say so.

The bigger problem is upgraded databases. A report held by more than one file was recorded only under its own file, and the holder table is new. An unchanged file is never parsed, so its extra holdings would never be learned. The schema side adds a readagain column, set for every stored file when the holder table first appears. I read it in readFileRow alongside the id and hash, but only honour it when the hash matches, since a changed file gets parsed anyway. settledUnread then lets such a row through, and the file is processed with setUpdate(true) so its reports take its values and the holders are written. storeHash clears readagain in the same transaction, so the reread happens once. If the transaction fails, a file that was only being reread must not lose its row. Deleting it would lose reports that nothing was wrong with. So deleteFileOfDB now runs only when the row had changed or its stored state is unknown (processed == -1), and the flag stays set for the next run.

Reports that no file holds any more can't be deleted the moment they lose their holder. A file read later in the same run may claim them, and the holder code parks them in the unheld table. So I need an end-of-run step that calls ReportHolders::removeUnheld. That needs the same BEGIN IMMEDIATE, work, COMMIT or rollback sequence under reportWriteMutex that deleteFileOfDB already spells out by hand. Rather than copy it, I'll pull it into an inWriteTransaction helper that takes the work as a std::function. A failure the work reports in its QSqlError is logged by the helper; one it has logged itself leaves the error empty so it isn't logged twice. deleteFileOfDB becomes a caller of it.

Keys also need their folder. A row now records the report folder its filepath is relative to, and that is NULL for rows made before this and for the plain insertFileToDB path. ReportFileKeys probably re-keys rows from an earlier folder onto the current one, so I call keyUnder before the row lookup and log a failure without stopping the file. takeOverEarlierKey must never adopt a candidate key that starts with "../" or is absolute. Such a key points at a file whose place is known, not at this one under an older name.

Edge cases: a file that is unreadable now but stored should keep its reports and ids. A reread that fails should keep the flag. A new file under a moved key should take over the old row only when the content matches and nothing exists at the old key.

The tests should run scenarios that reopen the database as an earlier version midway. They should call the end-of-run step after every run, check that stored reports equal held reports, and check that any report still present keeps its id. They can also assert how many files a run finds unchanged, so that rereads are not counted as unchanged.